Several lines in the plug-in folder listing test run past the project's column limit and do not follow the layout the rest of the sources are being brought to. Examples are the long copy_file calls in the fixture setup, the expected JSON entries, and the expected text line for the Probe plug-in. The file should be laid out the way the project's formatter lays it out, with no change to what the tests check. Then running the formatter leaves it untouched, and later edits produce clean, reviewable diffs instead of unrelated whitespace noise.

The fixture copies test plug-ins into a temporary folder under "vst". The test ListTellsOfEveryPluginOnTheSearchPath compares the list command's JSON and text output against expected fragments. Some of those statements are written as single long lines. Among them are the copy_file calls for CrashOnQuery into Crash.so and for LifecycleProbe into Zlast.so, and the find call for the Probe.vst/Probe.so text line. Two of the JSON entries are also split in a hand-aligned style that hangs continuation literals under the string that follows `vst +`. That layout is not what the formatter produces. The other sources are being reformatted in the same pass, so this file has to match them or it will keep showing up as out of date.

The fix is only to reflow. Each long copy_file call breaks after its first argument, with the destination aligned under it. In each long JSON entry, the break comes after the `vst +` so the concatenated literals sit on their own indented continuation lines. The find argument moves onto its own line inside EXPECT_NE. I am not shortening names, pulling expected strings into helper variables, or restructuring the loop over entries. Those changes would also bring lines under the limit, but they would alter the test's shape in a purely cosmetic change, and the formatter would not reproduce them.

The main risk is the expected strings themselves. Adjacent string literals concatenate, and the `+` with vst has to keep exactly the same operands. A break must never fall inside a literal, and no space or character can be gained or lost at a join. For example, the crash message must still read "crashed (signal 11, Segmentation fault) while answering a query". The Other.vst entry must keep its uniqueId object and the inputs and outputs counts byte for byte. The shorter entries for Probe.vst, Words.so and Zlast.so already fit and stay as they are.

No other code in this file needs to change, and the test's assertions stay the same. What to confirm is that the test builds and behaves the same as before. Running the formatter over the file afterwards should also produce no further edits, which shows the layout is the formatter's own rather than a hand approximation of it.